The height-field lighting takes the first light's heading and pitch straight from its first motion key. That is only correct when that key sits at frame 0 or the motion has a single key. A light whose keys start later gets the wrong direction. The map should be lit by the light's actual orientation at time 0, as the motion system would evaluate it. Extrapolation and interpolation between keys should apply just as they do elsewhere.

Today loadHeightField reads the first light's keys[0] directly and passes values[3] and values[4] (heading and pitch) to heightFieldLightVector. Its comment admits this is only the value at time 0 when the first key lies at frame 0 or there is a single key. A motion with keys at frames 10 and 20 gives a wrong answer. Linear keys would extrapolate back to a different pitch at time 0, but key 0's value is used as-is. The fix is to evaluate the motion at time 0 through the same path the scene uses, rather than add more special cases around keys[0]. That probably means loadHeightField moves out of this file, which no longer needs scene/scene.h, into code that can evaluate motions. Where exactly it lands still needs a look.

Evaluating at time 0 may run the motion code during loading. The renderer's rounding mode matters here. rendererStart should hand rounding back to round-to-nearest, because libjpeg's float transform runs between renders. The test should pin one case. The keys are at frame 10 with pitch 45 and at frame 20 with pitch 90, with the second key linear. That extrapolates to pitch 0, a light lying along the flat map, so only ambient shows: red near 50 and green 0. That result differs from what key 0's pitch of 45 would give. The existing cases for frame-0 keys and pitch -90 stay as they are.